The transfer benchmark reports only a total time per scenario: large file out, tree out, and opening one small file. When a scenario is slow, nothing tells us whether the receiver is waiting for the first byte of each stream, pulling the remaining bytes, or writing its own copy. That matters most for the small-file open, where the goal is that a small file opens about as fast from a large container as from a small one. I want each of those scenarios to also print, per stream, how the time splits between these phases.

The benchmark's ReceiveStream gets a medium from the data object and loops on the IStream's Read with a 1 MiB buffer. When a path is given, it writes each chunk to a file. It stops when Read returns zero bytes and then returns the total. The callers time the whole operation, and PrintComparison or the printf in (d) report that total. Nothing inside the loop is measured, so decryption cost is mixed in with plain reads and with the receiver's own disk writes.

Stream content is produced lazily. The first Read on a stream is where the file gets decrypted, which is everything a receiver waits for before the first byte. Later Reads only serve bytes that are already plain. Splitting the time into first read, later reads and the receiver's writes shows whether that upfront decryption dominates. In (d) it shows whether opening one file from a container of many files costs more in that first read, perhaps from checking the container's rows or opening its key, than opening it from a small container.

The simplest approach is a small global accumulator for the stream count and the three sums, filled in ReceiveStream. Alongside it goes a print helper that divides by the stream count, shows milliseconds per stream, and resets the accumulator. A global fits the existing style, since g_ui is already a global. Threading a struct through every caller would also touch the measurement lambdas. The first/later split is just a flag that flips after the first Read. The write timer wraps only the out.Write call, so with an empty path the write phase measures close to nothing. The zero-byte final Read lands in later reads, or in first read for an empty stream, which is fine because it is still time spent waiting on the stream.

Edge cases. If a scenario never calls ReceiveStream, the helper prints nothing, because it returns when the stream count is zero. The reset matters. In (d) I clear the accumulator before the runs, print after the small container, and print again after the large container, so each line covers only its own streams and nothing carries over from earlier scenarios. For (a) and (b) the print goes right after PrintComparison. Whatever the "theirs" side does probably does not go through ReceiveStream, but that still needs a look. The averages cover every stream received since the last reset, across runs, so they are per stream, not per run. The total still counts only bytes, so the return value is unchanged.

Checking this is by running the benchmark. Every (a), (b) and (d) section should print a phases line whose stream count matches the streams received, and the three per-stream figures should add up to no more than the measured time. The (d) lines for the small and large containers are the comparison that matters.